The computer players now joining the table have to judge legal moves the same way the engine does: how many more cards can go on the table, and whether the next player can take a pass. Today these two rules exist only inside the engine's CanPlay and CanPass. Other code cannot reuse them without copying the arithmetic, and a copy could drift and let a computer attempt moves the engine refuses.

In CanPlay, the engine works out how many more cards can be played. It counts the cards the holder still has beyond the unbeaten ones on the table (`holder.Cards().Count() - NumNotKilled()`), counts the free places up to HandSize on the table, and takes the smaller of the two. In CanPass, it refuses with "Player cant accept any more cards" when the next player holds fewer than `NumNotKilled() + 1` cards. I want both checks in a small shared header of plain functions that take only counts. Then the engine and the computer-player code, which probably needs them, read the same rule. I am not putting a method on TPelmEngine, because counts-in, answer-out functions carry no engine state and are trivial to test.

The engine keeps computing `inHand` and `slots` for its two log lines. Only `available` comes from the helper, so the helper must return exactly `std::min(inHand, slots)`. The pass helper answers "can take", so the engine negates it. The boundary has to stay where it is: a next player holding exactly `NumNotKilled() + 1` cards may be passed to, and one card fewer is refused. Tests should pin that boundary and the min behaviour when either term is the smaller one. They should also confirm that CanPlay and CanPass still give the same Reason texts.